Every request opens its session cookie from scratch. Each time, the signature is checked again and the JSON items are parsed again, even when the browser sends a cookie the server has already opened a moment ago. For pages that are hit often this is wasted work. The signer should recognise a cookie it has opened recently and hand back the same items, the same expiry and the same generation. It must still refuse a cookie once it has expired. A page that changes the items it got back must not change what the next request sees.

Right now SessionSigner::Open splits the cookie at the dot, checks the HMAC, decodes the JSON and fills a fresh MemorySession on every call. I'll put a bounded, most-recently-used memory of opened cookies in front of that. It is keyed by the exact cookie string, and it only gets an entry after the signature has held and the items have parsed. A hit still has to compare the stored expiry with `now` and return nothing once it has passed. Otherwise an expired cookie would keep working just because it was remembered. A hit must also return a fresh copy of the stored items rather than a shared pointer to them. Open is const and may run on several threads, so the memory needs its own mutex and has to sit behind a pointer. SessionSigner then needs an out-of-line destructor.

The test that checks items keep their kinds is the natural place to pin this down. I'll seal the cookie once and open it twice. The first open is the cold path and the second should come from memory. On each pass I'll check the expiry and every item's kind and value, and that the empty "gone" item is absent. After each check I'll overwrite strURL on the returned items. If the second open still reports the original URL, that shows a page's edits stay with that page and don't leak into the remembered entry.